A config file can describe LED outputs that a prop cannot use. One case is a file left behind by lost outputs, where output 0 has no LEDs and output 1 follows it. Today the config dialog will load such a file and still let the user apply it to the device or save it again. Invalid layouts should be refused. Apply should send nothing to the prop and should say why in the status line, for example that an output has no LEDs or that outputs overlap. Save should fail and should write no file. The reasons need to fit on the status line.

The existing test in this area checks the happy path: load a file, change it, apply it to a prop behind the remote, and save it. Nothing there checks the layout of the LED strips before the commands go out. So I expect a file with ls0-sz set to 0 and ls1 ranges running to 287 would be written to the prop and would leave it with an empty output in front of a real one. I need a validation step on the dialog's current parameters. It should run before the apply sends any command and before saveToPath writes. It should return a short reason, phrased as "Not applied: …" or "Not saved: …", to show in the status line.

I want to check the layout once, in the shared model that both apply and save read. That is better than checking inside the command builder. A check only in the command builder would let save skip it. A check only at load time would miss a layout that goes bad after the user edits it. Output numbers in the messages are one-based, so ls0 becomes "output 1". The reasons cover three cases: an output with no LEDs, two outputs that overlap, and an output whose ranges overlap themselves. Apply must also clear the busy state when it refuses, or the dialog would stay stuck.

The test writes the lost-outputs file, loads it on the kx2 sim, and clicks "Apply to device". It checks that the prop's command count does not change, that the sizes stay ls0-sz 144 and ls1-sz 0, that isBusy is false, and that the status shows "Not applied: output 1 has no LEDs". It then checks that saveToPath returns false and creates no file. Last, it measures the longest reasons at size 13 against the room from the status line's left edge to the right edge of the params rect, minus 12 for the scroll bar, so no message is clipped.